Buckling and modal results keep only the normalized mode shapes of the user's nodes. The displacements of the internal subdivision nodes are discarded, so deformed shapes cannot be drawn along subdivided members. Keep the full mode shapes for every node, scaled the same way as the user-node modes.

Today funcionPandeo calls desplazamientosCompletos for each eigenvector. That gives a vector over all 3 * ms.noNudos degrees of freedom. The function then keeps only the head for the user's nodes and stores normalizarModo of that head in p.modos. Everything beyond nudosUsuario is thrown away, so the interior nodes created by subdivision have no mode data. I want to store the full vector as p.formas, but normalized by the same reference component the user-node mode uses. Normalizing the full vector on its own could pick an interior node as the largest component and give a different scale. So normalizarModo becomes factorDeModo, which returns only the scalar. It returns 1 for empty, zero or non-finite vectors, which keeps the old "leave it as it is" behaviour.

p.modos then becomes the top 3 * nudosUsuario rows of p.formas, so existing users of modos should see the same values. I also copy a.sub into the result so consumers can map the extra rows to members. funcionModal needs the same treatment. The result structs probably need the new formas and sub fields, which still needs a look. A test should check that modos equals the top rows of formas, with its reference component at 1. It should also check that formas covers every node.